When "Übernehmen" moves an imported workbook into the order, quantities, prices and discounts go over exactly as their text reads. Values such as "ca. 5", "12.50" or "1,234.50" reach the host as values it cannot read as numbers, and nobody is warned. The user should be told once, with the number of affected lines, and be able to cancel before anything is written. An opt-in setting should also let the import write values whose meaning is certain in the regional number form, so that only the values that are truly unreadable remain to be asked about.

Right now SaveOrder calls TransferRules. That builds the lines and writes them straight into the order-lines grid, and it only returns a count. The only check is for zero lines, which shows kNoLinesTransferred. By the time I could learn that some values are not numbers, the grid has already been overwritten. I cannot ask the user first, so SaveOrder has to call BuildOrderLines with a TTransferReport instead, the way CheckRules already does. It reads report.LinesWithNonNumbers, asks importView_.Confirm once with a counted question, and only then calls lines.FillGrid on OrderLinesGrid. A "no" returns false before StoreRulesForLayout, before the note link and before TOrderSession::SaveOrder, so nothing is stored or written. The empty-lines check stays first, so it never reaches the question.

The question text gets its own function, NonNumbersQuestion. It handles the singular "1 Position hat" against the plural "n Positionen haben". The literal is ANSI, so "ü" is written as an escape. For the conversion I keep a TTransferOptions member in the session and pass it to both BuildOrderLines calls. That way the "Prüfen" report and "Übernehmen" agree on which values count as unreadable. SetReadableNumbers and ReadableNumbers wrap its single flag, which stays off by default, so the current behaviour holds unless a caller opts in. The header comment on SaveOrder needs to describe the new order: transfer, then the question, then filling the grid.

A test should use a CSV with "ca. 5", "2 Stk" and "1,234.50" among plain values. With readable numbers off, it checks that three lines are asked about and that a "no" leaves the map and the store file untouched. With the option on, only "ca. 5" should be left to ask about. After a "yes", the written quantities and prices should be in the regional form, for example "1234,50" and "7,25", with "ca. 5" kept as it stood.